When the help cannot be shown, the program gives a vague message: it announces the help file "sera bientôt disponible" and blames a piece "manquant de cette présente distribution", whatever actually went wrong. The message should name the file and say why it failed: either the file is missing, or it exists but no browser or viewer could open it. It should then offer the summary, whose own failure is reported the same way. The help page should show button names without their "&" shortcut marks and name the files and folders the program really uses. Every editable field of the main window should offer the program's copy and paste menu on a right click, masked fields none. Same-named fields in dialogs should keep Qt's own menu.

Today the help test only steers the fake launcher. With `failing = {help}` it expects one fixed instruction, "Le fichier d'aide sera bientôt disponible...", and content mentioning a missing piece of the distribution. With both help and summary failing, it only checks that two messages appear and that the second reads "Le résumé du logiciel n'a pas pu être ouvert." The program cannot tell a file that is absent from one the desktop refuses to open, so the user gets a misleading reason and no file name.

The fix is to look at whether the file exists before blaming the viewer. A missing help file gets "Le fichier « %1 » est introuvable." A file that exists but does not open gets "Le fichier « %1 » existe, mais aucun navigateur ni visionneuse n'a pu l'ouvrir." The help failure then appends the sentence that announces the summary. If the help is missing, nothing should be passed to the launcher for it. That is why the "help missing" case expects only the summary to be opened, and the "both missing" case expects nothing opened and two messages. I drive this as a table of cases. Each case places or removes the real shipped `keno-aide.html` and `keno-resume.html` from the source resources, then compares both the opened list and the exact (instruction, title, content) triples against title "Keno Études - Aide".

Because existence now matters, any test that expects the help to open has to put the file in place first. The F1 sequence in `helpKeyAndFallbacks` copies the help before pressing the key and checks that no "info" message appears. `f1KeyOfTheWindow` also copies it into `HelpFile()`, or it would start failing on the new missing-file path.

For the help page content, I render the HTML through `QTextDocument` and check its plain text, which is what a reader sees. The text must contain no '&', and the assertion reports the surrounding text when one remains. It must name the settings file, the per-user data folder, `Grlbak.grl` and the grids, selections, lists, systems and filters folders, using the names the session actually uses rather than literals I could get wrong.

For the context menu, the copy and paste menu should belong to the main window, reached through `EditMenu()`, not to the test shell, so the existing rules test is switched over to it. The new test waits for `FirstShowFinished` and walks a list of field names: Edit1 to Edit19, Edit23 to Edit28, the spin edits, `AdvStringGrid3`, and the rest. A helper sends a real `QContextMenuEvent`. It targets the viewport of item views at the first visible cell, and otherwise the child under the centre, such as a spin box's inner line edit. Disabled fields and their containers are enabled first, since a disabled widget takes no click. A zero-interval timer catches any foreign popup that runs its own event loop and closes it, and any popup still open afterwards is swept. That is what classifies the result as the program's menu, another menu, or none.

The edge cases to pin down are these. `MaskEdit2` and `MaskEdit2Saisie` must show nothing. A field with the same object name inside a dialog must show Qt's own menu, not the program's. Each listed name must match exactly one field in the main window, so a renamed widget cannot silently pass. All mismatches are collected and reported together.